The in-process serial simulator gives no record of what passes over the simulated line. The PTV2 window's decoder side is being moved onto the program's link as a Programmer. To confirm that a refactor like this leaves the wire traffic unchanged, I need to compare, test by test, what two builds send and receive. The wanted outcome is this: when the environment variable FONARIX_SIM_TRACE names a file, every simulated port in the process appends one line per event to that file. Each line carries the virtual time, and the events cover bytes written and read, line settings, breaks, purges, opens and closes. When the variable is unset, nothing changes.

Today InProcessPort accepts open, close, setLine, setBreak, purge, write and read, and hands setLine, setBreak, purge and write to the simulator's endpoint. The time comes from sim_->clock. Nothing records what happens, so the only way to know what a test put on the line is to reason it out from the code. The form code is being reworked right now: the ProgLink adapter is going away, and the window will call PROG through a Programmer interface, with new helpers such as LinkDecoderHandshake and ReadDecoderIdentity. I want hard evidence that the bytes and the line changes stay the same before and after.

I'll put the trace at the port level and not in PROG or in the endpoint. Every simulated port goes through InProcessPort, so one place catches all traffic, including purges and breaks that never reach an endpoint as bytes. Tracing in PROG would record intent, not what actually crossed the wire. An environment variable keeps tests and the program untouched: whoever wants the trace sets it, runs both builds and diffs the files. The file opens in append mode so that several test processes, or a sequence of runs, can share one file.

The file handle is a function-local static unique_ptr with fclose as its deleter. It is initialised once, thread-safely, and closed at exit, which also flushes it. An empty value counts as unset, and so does a failed fopen; in both cases trace returns at once, so the cost when tracing is off is building the event string and one pointer check. Each line is the virtual time, the event name, then any bytes as two-digit hex. The virtual time is written rather than wall time because wall time would differ between runs and break the comparison. If there is no clock I print -1 rather than dereferencing a null pointer.

Where the trace call goes matters. In open, I trace only after the busy and number checks have passed, so refused opens don't show up. In close, I trace only when a port was actually open. setLine, setBreak and purge trace after their usable checks and, for setLine, after a refused baud has been rejected. The trace comes before collect and the endpoint call, so the event's timestamp is the moment it was issued. write traces before it hands the bytes on, and it also traces a zero-length write. read traces after the copy, so that the bytes listed are exactly those delivered. A short read is marked "read short of N", with the requested count, so that differences in timeouts are visible.

The header comment of the simulator needs a sentence about the variable. The new includes for getenv, fopen, unique_ptr and string are needed as well. Nothing else has to change, because the ports already hold sim_ with its clock.

A test should run a small exchange with FONARIX_SIM_TRACE pointing at a temporary file, then check its lines. Open should appear with the COM number. A line change should show the baud and stop bits. Writes and reads should show the hex bytes, and a short read should carry the requested count. The timestamps should match the virtual clock. The test should also confirm that with the variable unset no file appears. Because the handle is a static opened on first use, such a test has to set the variable before any port in the process traces anything.